Test fixtures that build media with ffmpeg do the encoding again in every run and every test process, even when the inputs have not changed. This makes the suites slow and means that test processes running in parallel repeat the same work. Here the fixture writes two small text subtitle files and muxes them in both orders with testsrc video and sine audio. That fixture should reuse media already built from the same recipe, including the subtitle text it depends on, and should build it only when it is missing.

Right now SetUpTestSuite writes cues.srt and script.ass into the suite's directory. It then calls testmedia::FFmpeg twice, once for srt_ass.mkv and once for ass_srt.mkv, passing quoted input paths and an output path. Both files are encoded from scratch on every run. The shared helper now offers MakeMediaWith, which caches a file under a key built from the output name, the ffmpeg arguments and the named text inputs. It should be used here in place of FFmpeg. The subtitle contents have to be part of that key. If they were not, editing SrtCues or AssScript would silently reuse a stale mkv. So I pass the pairs {cues.srt, SrtCues} and {script.ass, AssScript} and write the inputs as {cues.srt} and {script.ass} placeholders, not as literal paths. Literal paths would put the temporary directory into the recipe and defeat the cache.

The codecs string loses its trailing space, because the output path is no longer appended after it. I keep the files written into Dir, since other tests probably still read them, though that needs a check. How MakeMediaWith fills the placeholders is not visible in the part I can see, so that needs a look too. A test should show that changing a text input produces a different cached file. It should also show that both stream orders still come out with the right subtitle tracks.